Reading the server's folders before an upload treats every listing that goes wrong as "folder missing". A broken data connection or a stalled server can't be told apart from a folder that is really absent. The operator gets a misleading report, and later folders are still asked for over a dead connection. The wrapper needs to say which of the two happened.

Today FTP_ListFolder calls inet::FtpListFolder, which always changes into the folder first. It returns a plain bool, so refusal and failure collapse into one false. The inet layer now has FtpReadFolder, which returns a three-way ListResult and can skip the change into the folder. This wrapper has to expose that. I keep FTP_ListFolder as a thin caller that passes true and compares against Listed, so existing callers behave as before. The new FTP_ReadFolder forwards the folder as ANSI and hands back the result unchanged. It converts the names only when the result is Listed.

One edge case: on Refused or Failed I return before clearing `names`, so a caller must not trust its contents then. Without the change into the folder, a missing folder may list as empty. The header has to warn that the caller must know the folder exists. RemoteListing::Read already checks this against the parent folder's listing. A test should pin down that Failed and Refused pass through unchanged, and that the names are replaced only on Listed.